The level table's rows have no clear owner. The loader grows them with realloc and returns a pointer that is never freed, and each test builds its table by hand from a bare array plus a count it must keep in step. Make the table own and free its rows, so that tests and callers build one from a row list without a separate count.

Today level_table holds a raw level_entry pointer and a count. load_config hands back a heap table whose rows came from realloc in grow_entries, and the comment says it is never freed. The tests pair a static array with a literal count, for example {rows, 3}. The preview tests even const_cast a pointer to const rows into one. I am changing entries to a unique_ptr with a deleter that calls free, because realloc grew the rows. load_config then returns the table by value. A vector would fit the tests better, but it would not fit the realloc growth, so I am keeping realloc.

That means every place that passed table->entries as a pointer now needs .get(), for example set_fan_mode in run_control_loop and in this test. The tests need a helper from table.h that builds an owning table from an initializer list. In this test, StepFanLevel should still check that current_level_index stays at 0 when the fan_level write fails with EIO, now using a table built by that helper.